Extracting a large payload through RCFile is slower than it needs to be. The C library's default stdio buffer is small, so every 8 KiB piece that is read or written turns into a system call of its own. Make file I/O use fewer, larger calls, so extraction gets faster, without changing what is read or written.

Today RCFile holds only an owned std::FILE* from fopen and leaves buffering to the C runtime. In some runtimes that buffer is 4 KiB, smaller than the 8 KiB pieces the decompress stage and writers move, so nothing gets joined. I want RCFile to own a larger buffer, 256 KiB, and install it with setvbuf in Open, right after fopen and before any read, write or transform setup, as the C library requires. The buffer is a unique_ptr<char[]> allocated on the first Open and reused on later Opens. It must outlive the FILE that uses it, so I keep it until the RCFile itself is destroyed. It is never freed when a file is closed. If setvbuf refuses, the file stays correct with the default buffer, so I ignore the failure.

Hard-coding a larger size in each call would work, but it spreads the number around. One class constant is clearer. Close and the destructor still need a check that fclose runs before the buffer member goes away. With stdioBuffer_ declared after stdioFile_, the buffer is destroyed only after the destructor body has run. Tests should confirm that reads and writes still round-trip across repeated Open calls on one RCFile. A benchmark of extraction speed and peak memory would show both the gain and the added memory cost.